The printer code decides what a port can do by checking for particular device kinds. It does this with different hand-picked lists in different places: when to read status, when to wait for an answer, when to log serial line parameters, and when to assume the printer was reset after the port was reopened. These lists are easy to get out of step with each other and with new transports. What can be done on each kind of port should be stated once, next to the device, and every caller should use that one answer.

Right now each caller decides for itself. TNerraPosPrinter::PodeLerDaPorta uses a switch that returns false for dtFile, dtParallel and dtRawPrinter. TNerraEscDaruma::Configurar only goes on for serial, TCP or DLL ports. Ativar logs Params for serial only. FecharDeviceControlePorta clears fsInicializada unless the port is serial. Each of these is really asking a different question: can answers be read back, does a query get answered within the same exchange, do line settings apply, and does the device keep its state across a reopen. Writing them as device-kind tests hides that, and each new transport has to be added to every list by hand. I'll put a table in the device file, one row per TNerraDeviceType, and expose it through TNerraDevice::Capacidades(). That is better than adding more IsXxxPort helpers, which would still spread the same knowledge across the callers.

The rows must reproduce today's behaviour exactly. File, parallel, raw printer and PNG cannot read answers. Serial, TCP and hook answer at once. Only serial has line settings and keeps its state. USB, Bluetooth and dtNenhum can read but do not answer at once. Adding PNG to the write-only group is new and deserves a look. I'll also keep a return after the switch for out-of-range values. A test should check each row of the table and confirm that PodeLerDaPorta and Configurar behave the same for every kind as they do now.